The SQLite backend source no longer matches the formatting the rest of the code base is moving to. Short switch cases in the value binding and row reading code are split across two lines. The StatementInUse constructor's member initializer list is packed onto one long line. The file should be reformatted to the project's style with no change in behaviour. Mixed styles make reviews noisy, and they will make later automated formatting runs produce unrelated churn.

Today bindValue dispatches on the QVariant's metatype. The integer family falls through to a single sqlite3_bind_int64 call, Double goes to sqlite3_bind_double, and each case label sits on its own line with the return on the line after. SqliteRows::value does the same in the other direction for SQLITE_INTEGER, SQLITE_FLOAT and the default case. The StatementInUse constructor crams four initializers, database_, sql_, cached_ and statement_, into one line that runs well past the width used elsewhere.

The other files being touched in the same sweep show what the formatter wants. It breaks long Execute and throw calls at a column limit. It sorts the Dorvanel includes alphabetically. It re-aligns chained arg calls. The same rules applied here give single-line case statements where the return is short. Case bodies with braces or multi-line returns, such as the QByteArray and SQLITE_TEXT branches, keep their current form. When the initializer list does not fit, it goes one member per line. I am not hand-tuning anything beyond what the formatter settles on, because hand edits would just be undone by the next run.

Order matters in the constructor. statement_ is initialized from database.takeStatement, and cached_ from leftOut.isEmpty(). I keep the sequence exactly as it is, so the written order and any compiler warning about declaration order stay unchanged. The fall-through grouping of the integer metatypes also has to survive, since only the last label carries the return. No logic changes, so there is nothing new for a test to pin down. The existing binding and round-trip tests for integers, doubles, text and blobs, including the empty blob that reads back as an empty QByteArray, should pass untouched.